The login, registration and account screen tests each carry their own private copies of the same small helpers. One collects the messages of the toasts on a window, and in the account tests it can also keep only error toasts. The other sets the text of a named input field. The copies have already drifted in signature, and every new screen test would have to copy them again. The screen tests should share a single version of these helpers so they behave the same everywhere. The assertions themselves should check exactly what they check today.

Today the login test file defines `toasts(QWidget*)` and a free `type(ScreenFixture&, const char*, const QString&)` in its anonymous namespace. `toasts` walks `findChildren<ToastEntry*>()` and gathers each `message()`. `type` looks up an `AppField` by object name and calls `setText` if it finds one. The registration test has the same `toasts` and a member `Screen::type` with the same body. The account test has a `toasts(QWidget*, bool errors = false)` that keeps only entries whose `isError()` equals the flag. So there are three copies of the toast helper with two signatures, and two copies of the field typer.

The cause is simply copying, and I want one definition these tests include. I'll put them in a shared test header next to the UI tests: `tests/ui/account_screens.h`, with `toastMessages` and `typeInto`. The shared `toastMessages` has to take the account test's signature, with the `errors` flag defaulting to false. `failedBackup` needs the error-only form. This changes the login and register calls a little. Their old helper returned every toast. The shared one called with one argument returns only non-error toasts. The strings they look for are a welcome message, an SMS-sent notice and a registration success message. I expect all of these to be non-error toasts, but I should confirm how each is raised before relying on it. If one were an error toast, `contains` would fail.

I also considered taking a predicate, or returning the entries themselves instead of strings. Neither is needed yet, and keeping the account test's existing form means its call sites change only in name.

In the login test I swap `type` for `typeInto` and `toasts` for `toastMessages`, and drop the local copies. The anonymous namespace keeps only `kWaitMs`. I'll rename rather than keep a local `type` wrapper there, because the free function adds nothing over calling `typeInto` directly. The registration test's `Screen::type` is worth keeping as a one-line wrapper that forwards to `typeInto`. That keeps its many `s.type(...)` calls short, and it binds the fixture member. `typeInto` must keep the quiet skip when no field matches the name. `formChecks` relies on typing into fields and then seeing the "请输入账号和密码" error, and I shouldn't turn a missing field into a crash inside a helper. The name arrives as `const char*` and is converted with `QString::fromLatin1`, as before.

The same urge to dedupe shows up in production code. The login card and the logout dialog each build an identical strong, shadowed `Glass` from radius, blur and insets. I'll fold that into a `frostedCard(parent, radius, blur, insets)` helper so both construct the card the same way. Those call sites keep their object names and widths.

No new test is needed. The existing cases are the check. They should behave the same after the move: the welcome toast after sign-in, the SMS countdown toast, the registration TID toast and the single error toast on failed backup should all still be found.